The designer window's keys work only on the design surface and in the code editor. Elsewhere in the window, for example in the inspector or a toolbar box, they do nothing. While a preview or script run started from the designer is building, the rest of the window still accepts clicks, keys and drops, and the window can be closed, so the report can be changed or torn down underneath the build. A script that never ends cannot be stopped from the keyboard. Separately, a memo editor font left unset, either in a new window or in the saved settings, ends up with no name and no size.

Wanted: the key table works wherever the focus is in the window. During a build, only the run and stop keys and the stop button act, and closing is refused. An unset memo font falls back to Arial 10 pt.

Today `CreateCommandParts` installs this form as an event filter on `FWorkspace` and on the code window's control. `eventFilter` sends their key presses to `HandleKey`, and the tool windows reach the same table through `hooks.KeyDown`. Any other control in the window never gets the table. Nothing blocks input while `FPreviewRunning` is set, and `FormCloseQuery` refuses to close only when `FScriptRunning` is set.

Rather than adding filters widget by widget, I'll install one application-wide filter owned by the form as `FWindowInput`. It looks only at input events whose receiver is this form or one of its descendants. Key presses go to `FormKeyDown` along with the receiver, so each row of the table can test its own condition. While a preview runs, every other input event is swallowed except those sent to `StopScriptB`. That makes the key branch in `eventFilter` and `hooks.KeyDown` redundant, so both go. Whether separate tool windows still get the keys they relied on through that hook needs a look.

The filter's lambda captures `this`, so the destructor must reset `FWindowInput` first, before any teardown that could still deliver events to it. `FormCloseQuery` also has to return false while `FPreviewRunning` is set.

For the memo font, `ReadSettings` will read an empty name and a size of 0 as the defaults and then normalise them. The constructor normalises too, so a window that never reads settings still gets Arial 10. A name of only spaces, or a size of zero or below, counts as unset.

Tests should pin down:
- closing is refused during a preview;
- during a build, clicks reach the stop button but not other controls;
- Ctrl+F2 reaches an endless script;
- a key pressed in the inspector triggers its table row;
- blank ini values give Arial 10.